When the pixel map file that ScReadPixMap opens is a named pipe with no writer, the read blocks forever and the caller hangs. It should return promptly with kPixMapCannotOpen and leave the count as it was, the same as for a file that cannot be opened.

Opening a FIFO for reading blocks until a writer appears. So if "map" is a named pipe, ScReadPixMap probably never comes back, and neither does anything that loads calibration through it. The same hazard exists for the other calibration files used by the X-ray correction and for the TIFF reader's input. Those need the same treatment so that a FIFO counts as an unreadable or missing file and is never waited on. I would rather refuse anything that is not a regular file before a blocking open than add timeouts. Refusing up front gives one clear answer, kPixMapCannotOpen, and nothing is left half-read.

The test should create a FIFO named "map" with the shared pipe helper. It should call ScReadPixMap inside ReturnsWithin, passing the pipe's name so the helper can unblock it if it does hang. It then checks that the status is kPixMapCannotOpen and that count stays at 12, so nothing was written back. I'll put the test in its own anonymous namespace block after the existing tests.